The unit tests that fake a failed process-wide mutex still name its source as "zuapal/synchronization". The synchronization code now lives under "zuapal/quarks/synchronization", so the tests' error origins should name that path, so they match where such failures really come from.

The ThrowingApalStatus test builds a tStatus with code -52003 at line 588 and the file "zuapal/synchronization". It merges that into a ThrowingApalStatus and checks that the thrown ExceptionBase carries the code. It also checks that what() yields a JSON object naming that file, the line and EXPECTED_COMPONENT. I update both the setCode argument and the expected JSON string to "zuapal/quarks/synchronization". Leaving one as it is would break the match. The longer string pushes the expectation past the line limit, so I rewrap the EXPECT_EQ arguments. The assertion itself stays the same.

The same fake status appears in the RuntimeToggles and PluginMultiton tests, so I change those too. The PluginMultiton test only looks for "\"line\":588" in the JSON, not the file, but keeping the path the same everywhere avoids confusion. I should still grep for any other test or source using the old path.